In the details area, the Names, Streams and Download rows show long values that run past the room their label has. They get cut off mid-glyph or spill, and nothing shows that text is missing. Long values should end in an ellipsis that fits the current width and update as the window resizes. The full text should stay available on hover.

Today ShowExtras puts the joined names, streams and zone text straight into namesPanel_, streamsPanel_ and zonePanel_ with setText, and sets a wrapping tooltip with the whole text. ArrangeDetails resizes those labels to run from their x to textRight, but the label text never changes to match. When it is longer than the label, it is simply clipped with no ellipsis. Eliding at the point of setting is not enough, because the width changes on every resize. So I keep the full string on each panel as a dynamic property, named by a FullTextProperty constant next to the caption texts. I add ElideExtras, which reads that property and sets fontMetrics().elidedText(..., Qt::ElideRight, width()). ShowExtras calls it after storing the text, and ArrangeDetails calls it after resizing the labels.

Keeping the text in a property rather than a member map keeps the loop simple, and it survives re-elision: I never elide an already-elided string. The tooltip still gets the whole text, and an empty string stays empty. MakeDetailRows ends in ShowExtras(nullptr), so the property exists before the first arrange. A test should set a long names string, shrink the window, and check that the label text ends in an ellipsis and fits its width. It should then widen the window again and check that the full text comes back.